Running the demo track on a live camera is not covered. With `--demo --live --camera-device <source>`, the game should show the title, start the race on R over the camera's own picture rather than staying on the title image, and quit cleanly on Esc. When no camera file is given, it should assume a typical webcam lens (60 degrees across, for 640x480 frames) and say so in one log line. When `--camera-file` is given, it should use that file's parameters and not claim the default lens. This matters because the demo is the first thing people try with their own webcam.

The live-camera tests already start the game under an `XSession` with a lavfi test source as the camera device. They find the window by its title and read `game.log` afterwards; `HdTestSourceIsShownAndTrackedInTheGame` checks the image size line there. Nothing yet runs `--demo` together with `--live`. That mode mixes two sources of settings: the demo directory brings its own scene, and in its `camera/camera_para.dat` probably its own camera file. The live device brings frames of whatever shape it delivers. I need a test showing which lens the game uses in each case, and that the race really runs on the camera's picture.

The camera source is `testsrc2` at 640x480, so it contains no mat. Tracking cannot place cars, and I cannot check car positions the way the demo-video test does. The clearest observable fact is that after pressing R the window no longer shows the title image. I will load `Data/main.bmp` from `kDemoDir` with `loadScreenImage` from `render/bmp.h`. I will then take the mean absolute difference per channel against the window region of a screenshot taken two seconds after R, and expect it to be above 30 on a 0–255 scale. The image rows are stored bottom-up, so row `v` of the window maps to row `height - 1 - v` of the image. The channels are stored in reverse order, so screenshot channel 0 is compared with image channel 2. If the image fails to load, or is smaller than the window, the helper returns -1. The expectation then fails instead of reading out of bounds, and that is the behaviour I want.

The test has two runs. The first run has no camera file. After Esc the exit code should be 0, and the log must contain the one-line lens statement exactly: "a typical webcam lens, 60 degrees across, for 640x480 frames". The second run uses a real camera file. I copy the demo's `camera_para.dat` into the scratch directory as `mine.dat` with `std::filesystem::copy_file`, hence the new `<filesystem>` include. I pass it through `--camera-file mine.dat` as a relative path, so the path is resolved against the program's working directory, `dir.path()`. This run only needs to open the window and quit. Its log must not contain the lens line. It must contain "660.00000", which I take to be the focal length printed from that file. This proves the given file was read rather than the default lens.

The first session lives in its own block, so its X server and program are torn down before the second one starts. Both runs write to the same `game.log`. The check that the lens line is absent depends on the second run replacing the log rather than appending to it. `startProgram` probably truncates its log file, but that still needs a look. If it appends, the absence check would fail for the wrong reason.

Because the test starts an X server and ffmpeg-based sources, it skips via `toolsAvailable` like its neighbours when the tools are missing. Timeouts follow the existing tests: 30 seconds to find the window and 20 seconds to exit.

The test pins down three things. With `--demo --live`, R leads to a screen clearly different from the title. Without a camera file, the assumed lens is announced in that one line. With a camera file, that file's parameters are used and the default lens is not mentioned. The game code that produces the lens line and applies the demo's scene under `--live` has to exist for this to pass. That is probably where the rest of the work lies.